The splash page appears late at startup, and the lag comes from work it has no use for. Before its first frame, the theme registers the app fonts and parses the application style sheet. On top of that, the startup steps begin only one event-loop turn after creation, so they can hold back the splash's first picture. The splash should reach the screen as early as possible. Startup should begin only once it is visible.

Today AppInitializer renders the splash page and then queues initializeApp with Qt::QueuedConnection. A queued call only guarantees that the splash is the first frame. It does not guarantee the frame is painted before the steps start blocking. ThemeApplier::apply also calls AppFonts::load, sets the application font and builds the style sheet. The splash draws no text and no styled controls, so all of that is cost on the path to the first picture. I'll tell ThemeApplier to hold text styling while the splash is up. apply() then sets only the palette. Release applies the font and the sheet for the current theme. I'll replace the queued call with AfterFirstPaint::run. That callback releases the styling and then fires initializeApp. Deferring the theme itself isn't an option: the splash frame follows the stored theme through applySplashTheme and still needs the right palette.

The hold and the release must pair up exactly. A m_holdsTextStyling flag keeps the release single. The destructor releases too, in case AppInitializer is destroyed before its first paint. Otherwise the app would stay without fonts and stylesheet. If no theme has been applied when the release happens, releaseTextStyling skips the work. Tests should pin down three things. Fonts and the sheet are absent while the hold is on. They appear after the first paint, before initialization runs. Destroying the initializer early leaves ThemeApplier unheld.